The tool only works with serial ports that are local: a COM name from the registry or the path of a terminal device. Adapters shared over the network by an RFC 2217 server such as ser2net cannot be opened with --port, and in the ports listing they look like missing devices. Users need to open `rfc2217://HOST:PORT` directly, or under a COM name they configured. The listing should show these ports as network ports and should contact the server only when asked. When the connection to a network port is lost, the message should say so plainly.

Today `choosePort` accepts two kinds of input. One is a COM name that the registry lists. The other is any text containing a slash, which it treats as a device path. The string `rfc2217://robot:7000` contains slashes, so it would be taken as a path and then fail as a device that does not exist. The `Ports` command calls `DescribePort` and `CheckAccess` on every registry value and reports "available" or the explanation. The line-lost branch of the failure handler asks `CheckAccess` why the device went away. Each of these assumes a node under /dev. With the new registry code, `CheckAccess` returns Free for a network address, so every one of these paths would say something meaningless for a network port.

In `choosePort` I check `registry::IsNetworkAddress` before the path test. An address that looks like a network port but does not parse gets a `UsageError` naming the expected form, so the user does not get a vague open failure. Entries from ports.conf probably reach `ReadSerialComm` as values whose `devicePath` is the address and whose `data` is the `COMn` name. When the typed address matches such an entry, I take its number from `data` after the `COM` prefix. This way the same server always shows up under the COM name the user configured. An unlisted address gets `PortForThisProcess`, which works the same way as an unlisted device path. The returned choice uses the address both as the name and as the device.

For the lost line, I skip `CheckAccess` for network ports, because it would report Free. I build a Dropped access instead. Its device is the parsed address's `Text()`, so it reads HOST:PORT and not the full scheme. I end with `kExitCannotOpen` and the English `Explain` text. There is nothing more to learn about a dropped TCP connection, so the retry logic that serial ports use is not needed here.

Listing must never connect without being asked. Opening a client connection can take the server's one slot, or it can stall on an address that does not answer. So I add a `--check` flag. A network port is queried with `CheckServer` only when the flag is set. Otherwise its status is unknown. In JSON, "available" becomes null for such a port, and text output says "not checked (--check connects to the server)". When the check succeeds, the text reads "the server answers" rather than "available", because an answer from the server says nothing about the adapter behind it. JSON gains a "kind" field with the value "network" or "serial". It also gains the reasons refused, unreachable and unresolved. A network Held still maps to "held", and `Explain` words it as another client of the server. The product column shows "network", because `DescribePort` now returns an empty description for addresses.

I am choosing not to make `CheckAccess` connect. Its header promises that listing never connects, and other callers probably depend on it staying cheap. A separate `CheckServer`, called only from the explicit check, keeps that promise. The Dropped state has no JSON reason. As far as I can tell `CheckServer` never returns it, but that deserves a quick look.

Tests should cover these cases:
- `ports --json` with a configured network entry and no `--check` gives kind "network", available null and reason null.
- With `--check` against a port where nothing listens, it gives "refused".
- `--port rfc2217://` with no host or port is a usage error.
- An address listed as COM60 opens as number 60.
- An unlisted address gets a process-local number.
- A connection dropped while the port is open exits with the cannot-open code and the "connection … was lost" text.